Port identities in the ports table are plain strings. Each caller works out what kind of identity it has by prefix checks and hand-parsing: "usb-path:", server-address sniffing, substrings cut at '@'. Clone adapters that share a serial number are confused this way, and the checks disagree with one another. Identities should be one typed value that every part of the code reads the same way.

The table's identity and released entries are moving from std::string to a typed identity value. The other code now asks that value directly, with as<UsbPlace>(), as<ServerId>(), as<AdapterId>() and fits(). The reading and writing code in this file still treats slot->identity and table.released as strings. It passes slot->identity to safeText when reporting a binding that does not match the identity, and it passes both to escaped() when formatting the table. Once the type changes, those calls no longer compile. The serialized form must also stay exactly the text it was, so files written before still read back the same way.

I am not teaching safeText or escaped about the new type. I call identity.text() at each call site, so escaping stays a string concern. The loop over table.released now binds const PortIdentity&. The binding check still compares against slot->binding(), which now reads the type and no longer tests a prefix. A test should round-trip a table through formatPortsTable and the reader. It should include released entries, a usb-port slot, an adapter slot and a server slot, and the output text should be byte-identical to the old format.